The loudness engine decides what each channel is purely from its position: left, right, centre, an ignored LFE, then two surrounds weighted 1.41. Mono counts as left, and anything past the sixth channel is dropped. Sources with more channels, or with a different channel order, are therefore measured with the wrong weights or miss channels entirely. I want the engine to be told what each channel is (full range, surround, or low-frequency) and to weight it accordingly. Callers that only know a channel count should still get the standard arrangement for that count. The panel also needs to read back which arrangement is being measured.

Today prepare() takes a sample rate and a channel count. The count reaches startMeasurement and reset(). The role of each interleaved channel comes from the fixed channelRoles table, indexed by position. channelWeights builds the matching weights, giving mono 1.0 and 0.0 to every channel past the table. The trouble is that the role is inferred from the index. Any source that is not laid out exactly as L, R, C, LFE, Ls, Rs gets the wrong weights. A seventh or eighth channel, such as the side or back channels of 7.1, contributes nothing.

Extending the table to eight entries is the obvious fix the code suggests. It would still fix one order for everyone. I would rather the caller describe the channels as a layout, with one kind per channel: full, surround, or low-frequency. libebur128 tells its channel names apart only by the weight each carries. So a kind maps to a library name: EBUR128_CENTER for full, EBUR128_LEFT_SURROUND for surround, EBUR128_UNUSED for LFE. No per-position name table is needed, and the per-kind weights feed both libebur128 and the SlidingLoudness windows so the two cannot disagree. The count-based prepare() stays as a convenience that builds the standard layout for that count. That keeps existing callers working.

Edge cases come next. A count above the layout's maximum must be refused, and it should stop the measurement the way any refused format does. Preparing with an empty layout does that, and returns false. An empty layout returns false just as a zero count did. reset() has to restart with the same layout, not just the same count. numChannels stays alongside the stored layout. The layout is guarded by stateChangeLock. getChannelLayout() takes that lock, so the mutex becomes mutable. The accessor must not be called from the audio thread, because it waits while a prepare() or reset() runs. applyChannelMap and the windows' weighting probably need to be rewritten to read the layout. That still needs checking, and so do the callers that could pass a real layout.

Tests should pin down several behaviours. A 7.1-style layout with surround kinds on the side and back channels should weight them at 1.41. An LFE channel should contribute nothing wherever it sits. Mono should read like a single full-weight channel. A count above the maximum should return false and leave the engine unprepared, probably with getNumChannels() at 0. After reset() the layout should read back unchanged. Integrated loudness from libebur128 and the momentary and short-term readings from the windows should agree on the same weighted input.